The moderator app's roster import can't read the teams and players in our result files. Today the registrations sit as separate top-level objects that the tournament points to by reference, and the import doesn't follow references. The file should write each registration, with its teams and their players, directly inside the tournament. The match must still find every team by its id, and the file check must still pass.

Today qbjDocument puts only $ref entries in the tournament's registrations array. It then appends separate top-level Registration objects, and probably Team objects carrying their players, after the tournament. A reader that doesn't resolve references sees no roster. The fix is to build the team objects first, with id, name and the players who played or have a name typed. Each registration then holds its teams written out in place. Pool teams and match teams keep pointing at team ids by reference. For that to work, the checker's collect() has to index teams found under a tournament's registrations, tagged as Team, along with their players. Otherwise every team reference would fail as undefined. I could keep top-level Team objects as well, but then each id would be defined twice, so the in-place copy has to be the only one.

The tests in this file walked the top-level objects for players and Registration entries. Now they read objects[0]["registrations"], then teams, then players. They should still pin down that Tess's id is found there, and that the QBJ import yields the single "school_lomax Lomax 2" registration. Indices and paths in the other Qbj tests shift too: the match moves to objects[1], and the duplicate-id and Team-name cases move under Tournament/registrations/0/teams/0.